The end-to-end test fixture can only start the host process with a DispatcherURL in its configuration, and nothing else. Tests of the new listener settings need more than that. Examples are an allow list of clients, upload directories, or a process running as another user. Those tests need to add configuration elements and to prepare the host's folder before the process starts. Today they cannot do either.

Right now startHost builds the RunningHost with a fixed configuration of the form `<c><DispatcherURL>…</DispatcherURL></c>`. It creates the Files folder and writes the given files. Then it starts the process and points the naming fake's SNMPTrap service at the host's port. Tests that exercise AllowedClients, UploadDirectory or the related settings have no way to put those elements into the configuration. They also cannot act on the RunningHost between its construction and start(). Such work includes calling runAs, so that start() chowns the folder to the new user, or creating extra directories.

I'll add two optional parameters. The first is a QByteArray `config`, spliced in after DispatcherURL inside the root element. The second is a `beforeStart` std::function that receives the RunningHost. It runs after the files are written and before start(), so anything it creates is already in place when start() changes ownership. Both default to empty, so the current callers keep their behaviour. I choose a callback over more specific parameters because the needs vary from test to test. A test should check, for example, that a host restricted by AllowedClients refuses a caller outside the list. The refused command is logged, and waitForOutput can wait on that log line.